The quiz model used by the tests only knows the built-in countries and parliaments, with exactly twelve entries. Quizzes built from a pair set, such as five capitals, cannot be checked against it. The model should state any quiz's pairs so the same episode checks cover sets too.

Today QuizModel hardcodes its size as a constexpr count of 12. It keeps enabled and checked in fixed std::array storage and starts its entries from the global parliaments list. isRightPair asks expected::rightPosition, and pressCompare logs from the global countries. So a quiz of a different size or content simply cannot be modelled. I'll make the model take its pairs as a value: the captions, the list entries in list order, and each country's right position. A static builtIn() rebuilds today's table from countries, parliaments and expected::rightPosition. That way the default constructor keeps the old behaviour, and the current callers still work.

I won't derive the pairs from the program's sorted set. They must be typed out independently, or a sorting fault shared with the program would go unseen. The count becomes a member function, and the flags become QList sized in the constructor. pressClear restores pairs.entries. Every use of QuizModel::count in the episode harness and the JSON step checker needs updating. A test should run a five-capital set and also confirm the window's country count matches the model's.